In a batch with encoding detection on, every source file is currently read twice. The first full pass examines each file's bytes to guess its code page, and a second pass converts the file. A project is written in one code page, so the weak files in a folder (modules with only a few bytes outside ASCII) should still take the code page that the firm files of that folder show. That result has to stay. What should change is that each file is read only once. Only the few weak files should wait for their folder's verdict before being converted.

Right now `run` calls `decideEncodings` before the workers start. That runs `files::examineEncoding` on every source across a worker pool and collects one optional verdict per file. It then hands the path and verdict vectors to `files::decideByFolder`. That function builds an `EncodingHint` per lexically normalised parent folder and returns one optional decision per path. Each `PageJob` gets its decision as `sourceDecision`. The decision is correct, but every file's bytes are scanned once for the verdict and again for the conversion. The batch also can't start writing pages until every file has been examined.

I'd rather decide each file as its page reads it. Most verdicts are firm and can go straight into conversion. Only files with `EncodingEvidence::Weak` depend on their folder. So I'm turning the batch function into a small accumulator, `FolderEncodings`. It has `add(path, verdict)`, `decisionFor(path, verdict)` and a static `waitsForItsFolder` check. A page reports its verdict through a new `onSourceDecided` callback on `PageJob`. That runs before any line goes into the page, and whatever the callback throws stops the page with nothing written. The batch adds the verdict and, for a weak one, throws to postpone that file. A latch marks the end of the first round, and the postponed files are then converted with `decisionFor` as their `sourceDecision`. I chose this over keeping the two-pass design with a cheaper scan, because any scan that comes first still reads each file twice.

Edge cases: `decisionFor` on a folder with no hint falls back to the verdict's own decision, which takes over the old role of the missing entry. Files that failed to be examined no longer need an optional slot. They just never get added, and their page fails with its own error. Folder keys become strings of the normalised parent path, so `<map>` moves into the header. The page's include also changes from `text_codecs.h` to `text_decoding.h`, since it now carries verdicts.

The test should stop passing a parallel vector and feed the new class directly. It adds the Big5 form and the two identical weak modules in separate folders, and confirms the module's verdict counts as waiting. Then it checks that the module in the Big5 folder gets CP950 while the one elsewhere keeps its own, different decision. Finally, reading the module with that decision should yield the Chinese character.